The level state's `current` field is too vague. A reader meeting `gLevel.current` beside other members like `world` and `viewPoint` cannot tell what it holds. Rename it so the pointer plainly reads as the currently loaded `GameLevel`, and update every caller and test so the build still passes.

Today `LevelState` keeps the loaded `GameLevel *` in a member named `current`. `Level_Create` and `Level_Load` set it. `FreeLoaded` saves and restores it and the view point while clearing the rest of the state. `Level_Free` and `Level_Destroy` compare against it. `Game_PrepareLevel` uses it as its "already loaded" guard, and `CurrentScript` reads the script through it. The name says nothing about what is current, so it reads badly next to `gLevel.world`. I want `currentLevel` instead. This is a pure rename with no change in behaviour.

I could add an accessor instead. But the field is assigned directly in many test fixtures and in the game loop, so a plain rename is simpler. Every reader and writer has to move together, or the build breaks: the level code, the game loop, shutdown, and each test fixture's SetUp and TearDown. That includes this sample-characters test, which assigns the field after `LoadLevel` and asserts it in the playback test. The existing tests already pin the behaviour down, for example the checks that a load sets the pointer and that preparing twice keeps the same level. They only need the new name.